The code that works out how thick a window's frame is on each side, as the gap between its frame rectangle and its client rectangle, is written out twice: once when placing the replay window beside the game and once in WarChart::ShowBeside. One tested helper in the placement code should do this instead, so the two copies cannot drift apart.

In PlaceReplayBeside I build a QMargins by hand from gameFrame and gameClient: left and top are client minus frame, right and bottom are frame minus client. Then I grow the client size by it. WarChart::ShowBeside does the same sum with mainFrame and main.geometry(). The placement module already holds pure rectangle helpers such as PlaceBeside and CentredTopLeft, which are "worked out on rectangles alone". So the margin sum belongs there as a small function taking the frame rect and the client rect. Its header then needs QMargins. Both callers just call it. Their behaviour does not change, because the arithmetic is the same, including the right() and bottom() convention that QRect uses.

A test should check a frame with uneven borders, for example a thick title bar on top and thin sides, and confirm that each side of the result is right. It should also check that a client equal to its frame gives zero margins. The existing contains() guard in PlaceReplayBeside stays in place, so negative margins never reach grownBy there.